The per-user database file can leave its owner stuck, and it is not kept private. It is created with whatever permissions the umask gives. Several of the user's processes can run the first open, table creation and migration all at once. A file that SQLite cannot open, or that is damaged, makes initialize fail every time, so the user cannot get in. Instead, the file should be private to its owner, and first opens should not overlap. A bad file should be moved aside, never deleted, and a fresh database made in its place, since the broker can refill it. Deleting the database should also take its journal files, and a failed removal should not leave the database unusable.

Today initialize asks whether the path exists. If it does not, it has the store make the parent folders and then touches the file. The touch honours the umask, so the file may be readable by the group or by others, and an existing file is never checked. It then builds an engine with the foreign-keys pragma listener, runs create_all, and goes on to the migration. Nothing stops two of the user's processes from doing this at the same moment. Nothing looks at whether the file is a database at all, so a truncated or foreign file raises on every start.

For the permissions I want an exclusive create with mode 0600 followed by an fchmod, because the umask can strip bits at creation. If the create hits FileExistsError, I look at the mode and drop every group and other bit. When chmod is refused, as with a file owned by someone else, I log a warning rather than fail. SQLite gives its journal the database file's mode, so fixing the main file covers the journal too.

For concurrency I take an flock on the database's parent folder, not on the file itself. The file may be renamed away while it is locked, and the folder holds no other file of the store. The blocking wait runs with the GIL released, because another thread of the same process may be the one holding the lock. On EINTR I check for signals and try again. ENOLCK, EOPNOTSUPP, EINVAL and EBADF mean the file system keeps no such locks, so I go on without one, which is no worse than today. Every other errno becomes an OSError that names the folder. The lock lives in a small RAII class so the descriptor closes on every path out of initialize.

To detect damage, I run PRAGMA quick_check on a non-empty file after opening the engine, and only then. Anything other than a single "ok" row counts as corrupt. A DatabaseError whose primary sqlite_errorcode (the code masked with 0xff) is NOTADB (26) or CORRUPT (11) maps to the matching reason. Every other error, such as a busy or unreadable file, is re-raised, since it says nothing about the file itself. When the file is bad I dispose of the engine and rename the file, together with its -journal, -wal and -shm companions. The new name is the first free one of the form path.reason or path.reason.N, checked against each companion name as well. Then I recreate the private file and open a new engine. Engine creation moves into a helper so that both opens get the pragma. I also expose a module-level set-aside that takes a reason, with "other-key" among them, and an optional (st_dev, st_ino) identity. The models side can then discard a file whose cells do not open under this user's key, without moving a replacement that another process has already made.

In delete, the current order is wrong. It adds the refuse-on-connect listener before unlinking, so a failed unlink leaves a working file behind an engine that refuses it. I will dispose of the engine, unlink the file, and only then add the listener. After that I remove the companion files, ignoring any that are missing, because a journal left by a crashed write belongs to the removed file alone.

Tests should pin down several things. A new file has mode 0600 under a permissive umask, and an existing 0644 file becomes 0600. Garbage bytes end up under a ".not-a-database" name with a new, working database in their place. A clash with an existing aside name picks the ".1" suffix. A busy or permission error still raises. Setting aside with a stale identity returns None. A failed unlink in delete leaves the engine usable, and a successful one removes the -journal file as well.